At present the record of which files a conversion read and wrote is a single record for the whole process. The run clears it when it starts and takes it when it ends. So two conversions in one process mix their file lists, and conversions that have to be told apart each need a process of their own. Each conversion should collect only its own files, including those noted by the worker threads it starts, so that several conversions can run in one process and still produce correct dependency files.

Today `Trace()` hands out one static `SFileTrace` behind `TraceMutex()`. `ClearFileTrace` resets it and `FileTrace` copies it out, so whoever calls clear and take owns the whole process's record. The cause is that shared static. I want the record to belong to the conversion instead. A `thread_local` pointer to a caller-owned `SFileTrace` does that: the conversion installs its record with `SetFileTrace` (which returns the previous one so it can be restored) and reads it back through `CurrentFileTrace`. When no record is installed, `NoteFileRead` and `NoteFileWritten` drop the note. I make `AddOnce` take a pointer-to-member so the null check, the lock and the lookup stay in one place. I keep the mutex because the threads of one conversion share a record and may note files at the same time. The linear scan stays, since there are few files per conversion.

The catch is threads. A `thread_local` pointer is empty on the helper threads, so `ParallelFor` has to capture the caller's record and install it on each helper. The log sink moves to a `thread_local` in the same way, for the same reason. The command-line caller can no longer clear, note, run and take. It gets the record from the run result and puts the profile store, the options file and the input first in the read list, leaving out duplicates. A test should check that two concurrent conversions keep separate lists, that notes made inside `ParallelFor` land in the caller's record, and that notes with no record installed are ignored.